Reading pictures that are not JPEG but are saved under a JPEG name is currently decided by which library a program links. The full core reads them with Qt Gui directly, pelmora-crop swaps in its own on-demand module, and the base leaves the functions undefined. That is fragile, and a program that provides nothing fails at link time. Each program should instead choose its reader when it starts. A program that chooses none should refuse such files with a clear reason rather than crash.

Right now this file defines ReadOtherPicture with QImageReader (no auto-transform). It blends alpha over black with QPainter, converts to RGB888 and copies the rows into an RgbPicture. OtherPictureSize reads the header size the same way. The crop tool has a second definition of the same two symbols that goes through its lazily loaded formats module, so the choice is made by the linker. I want one definition that forwards to a reader a program registers at start. The function pointers live in std::atomic because crops read them from worker threads. When no read function is set, ReadOtherPicture reports "cannot read pictures other than JPEG" and returns a null picture. OtherPictureSize returns an invalid QSize. The Qt Gui decoding code moves out of this file, probably into the QtPictureReaders unit. The crop tool's module functions become static helpers returned by FormatsModuleReaders.

Every program now has to register a reader at start. The window calls SetOtherPictureReader(QtPictureReaders()) after creating QApplication, the crop tool registers its module readers in main, and the test support registers the Qt readers in a static initializer. Other test or tool binaries should be checked so none of them silently loses PNG support. A test should clear the reader, run RecompressCrop on a PNG named .jpg, and check that the result fails with exactly that message and writes no output. It should then restore the reader and check that OtherPictureSize reports the right size again.